When the program folder is read-only, the per-user folder is filled with raw copies of Parley.ini and chat.txt from beside the program. Today those copies don't get the permissions the program's own writers give. A failed copy goes unreported. Seed files should be written the way the program writes them, the history owner-only. Files the user already has should never be replaced, and a copy that fails should be reported.

Right now ProgramDirFor calls SeedUserFolder, which uses QFile::copy for both files whenever the per-user copy is missing. That means the chat history gets whatever permissions the copy gives it rather than owner-only. It also means a failure is dropped silently. Because this happens deep in platform code, nothing can show an error. I'd like the platform layer to only report where the seed files are. It can do that with a SeedFolderFor helper that returns empty when the folder is the program folder itself. Then the store and the record write their own files inside Guard in LoadSession.

For the chat, ChatRecord::seedFrom returns early if m_path is empty, if the target already exists, or if the source is not a regular file. Otherwise it streams the source in 1 MiB reads through platform::SaveFileAtomically with Readers::OwnerOnly, and any read or write failure throws a ParleyError. The test should check four things: the seeded content is right, the permissions are owner-only, an existing chat is left untouched, and an unreadable source throws and leaves no file behind.